The preview's browser engine cannot read nested CSS rules or modern colour functions, so a sheet written that way shows wrongly in the preview and nobody is told why. The preview should show such sheets correctly. The window should also tell the user which parts of the sheet the preview still cannot show.

The page in the preview loads the sheet file as written. Its engine predates nesting and colours like oklch(), so those rules are dropped without a word. I am adding a scheme handler that serves the page a lowered copy of the sheet, with nesting flattened and colours turned into rgba(). The file on disk keeps what the user wrote. Whatever the lowering still cannot express comes back through the unshownChanged signal. This file's part is the status-bar label that shows that text. In buildWindow I create m_unshown as a permanent widget next to the match count and give it an object name, an accessible name and a hint. It starts hidden, because most sheets have nothing to report. The header needs a new QLabel member for it.

bindPreview connects the signal so the label gets the text and shows only when the text is not empty. That way an empty message hides it again. A window test should load a page whose sheet uses nesting and a modern colour. It should check that the page shows them, that the label appears with the right text for an unsupported feature, and that it stays hidden otherwise. A separate engine test should check that the lowered nested rules compute the same as rules written flat by hand.